In the setup wizard's drive list, picking a drive rebuilds the whole list, so the row with keyboard or screen-reader focus is lost each time a selection is made. Selecting a drive should keep focus on that row. The list should be rebuilt only when the set of drives itself changes.

Right now driveRows notifies on stateChanged. Each row map also carries a "selected" flag, computed by comparing model_->selectedDrive() with each drive. So any state change, including a plain selection, gives the view a fresh QVariantList. The view then probably recreates its delegates and drops focus. The cause is that two things share one signal: the row content, which changes only with the drives, and the selection, which changes often. I am splitting them. The rows lose "selected" and notify on a new driveRowsChanged. setModel wires that signal to the model's drivesChanged and also emits it once when the model is swapped. A new int selectedDriveIndex carries the selection on stateChanged. It uses std::find, which compares all five fields as the old flag did. It returns -1 when there is no model, no selected drive, or the selected drive is not in the list.

The QML that reads the "selected" field will probably need to use selectedDriveIndex instead, and that still needs a look. A test should check three things. Changing the selection emits stateChanged but not driveRowsChanged. drivesChanged leads to driveRowsChanged. selectedDriveIndex is -1 for a missing or unknown drive and the correct index otherwise.